Test and sequence names are meant to be unique regardless of letter case, but different parts of the program fold case differently. The duplicate check upper-cases names in the program, lookups by name leave it to the database (on SQLite only ASCII letters fold), and the sequence check uses Qt's case-insensitive compare. So a name with accented letters can be reported as taken by one path yet not found by another, and sequence downloads or results can miss a test or sequence that plainly exists. Every name check and lookup should follow one rule. With duplicate names, the lowest id should still win.

Today TestLibrary::nameTakenIn reads every TestName from RelatedInfo and compares toUpper() copies in C++. TestLibrary::find, ResultQuery::testId, SequenceSteps::load and SequenceDownload::loadSteps instead build SQL with SqlDialect::nameEquals. On SQLite that is a plain "= ?" that relies on the column's NOCASE collation, which folds only ASCII. Elsewhere it is upper(col) = upper(?), which depends on the server. SequenceLibrary::nameTaken loops over sequences() with Qt::CaseInsensitive, and DatabaseCopy keys names with toUpper(). These are at least three different notions of "same name", so the uniqueness guarantee and the lookups disagree for non-ASCII names.

I want one place that decides name equality, a fold key applied in C++, and a shared lookup (NameLookup) that returns either "taken" or the lowest matching id. Every caller then goes through it. I am not pushing folding into SQL, because SQLite's collation and Postgres' upper() each fold differently from Qt. The SQL side can only narrow the candidates, which is why nameEquals probably becomes a length prefilter. I still need to confirm that this matches the lookup's implementation, and that the Postgres branch skips the length test when the server encoding is not UTF8, since byte counts would give false negatives there. Once find has an id, readOne only needs to fetch by TestId. It takes a qint64 and drops the dynamic WHERE clause and the "ORDER BY TestId LIMIT 1", because TestId probably identifies a single row. findById shares the same path.

Error handling must keep its current meaning. nameTakenIn and find copy a lookup failure into lastError_ via StoreError::describe. ResultQuery reports through tellReadError. SequenceLibrary throws SequenceStoreError. The sequence loaders return false or nullopt on a lookup error and an empty step list when no sequence matches, as the old subquery did. find clears lastError_ before the lookup. readOne clears it again, but it only runs when an id was found. The header comments for isNameTaken and find need to say what the rule is and that the lowest id wins.

Tests should cover several cases. Names differing only in non-ASCII case must be both "taken" and findable on SQLite. With duplicate names, find, testId and the sequence loaders must return the lowest id. An unknown sequence must yield an empty step list rather than an error. A failing lookup must surface its error in each caller.